The note and tag endpoints accept any positive integer as baseVersion, including values near the int64 maximum. A desktop client whose number type holds integers exactly only up to 2^53 − 1 cannot represent these versions faithfully. Such requests should be rejected with a 400 Bad Request.

Today base_version, like tag_base_version, takes a baseVersion that is a JSON integer of at least 1 and returns it as int64_t. Any other present, non-null value throws bad_request("Invalid baseVersion."). There is no upper bound, so a value like 9223372036854775807 passes the check and reaches the compare-and-swap logic. A desktop's number type cannot hold such a version exactly, so a client echoing it back could round it and cause spurious conflicts. I want to cap accepted versions at 2^53 − 1, held in a named kMaxVersion constant with a comment explaining the limit. The same bound goes into the tag parser, which I need to keep consistent with the note parser.

The bound is inclusive, so 2^53 − 1 itself stays valid. Rejection reuses the existing bad_request path, so the status code and the field name match the other invalid cases. In the note HTTP table test, I'll add a PUT with baseVersion set to the int64 maximum and expect a 400.